When converting to AVI, the audio bit depth depends on comparing the audio codec against a bare -1 to mean "stored as PCM, no decoder". That magic value is easy to misread or to break if the codec identifiers change. The check should use the project's named identifier instead, with unchanged output.

In CAVConvert::Start, when m_bAudioStream is set, I choose the bit depth passed to AviSetAudio. The comment says decoders always give 16-bit PCM, and only audio stored as PCM keeps its own sample size. So bits is format.wBitsPerSample when codec is -1 and wBitsPerSample is nonzero, and 16 otherwise. The -1 literal is the only place that encodes "no audio codec", so it relies on an unstated convention. I'll compare against REELFMT_AUDIO_NONE so the intent is visible and follows the codec enumeration.

This only holds if REELFMT_AUDIO_NONE has exactly the value the codec lookup returns for uncompressed audio. I still need to confirm that, and whether the constant already exists or has to be defined in the format header. I'm keeping the nonzero wBitsPerSample guard so that a PCM header with no sample size still falls back to 16. The rate expression passed to AviSetAudio already uses bits, so it stays consistent. A test should show that uncompressed 8-bit audio still gets 8 bits, and that a decoded stream gets 16.